When a game window that was maximised is un-maximised, it asks for a frame large enough to hold the game. Some window managers override that request. Openbox, for example, answers with its own frame after ours, and the window ends up smaller than the game needs or placed elsewhere. Separately, the minimum size computed while the window is maximised counts a borderless frame, so it can be too generous once the borders come back. After un-maximising, the window should settle at the size the game needs and fit inside the screen with its real borders.

Today Event_Unmaximize queues a call to MakeRoomForTableFrom. It passes the remembered pre-maximise frame, shifted down by TopExtra, or the current Frame() when none was recorded. MakeRoomForTableFrom hands a larger rectangle to WindowPlacement::SetContentFrame when the frame is too small for NeededTableSize plus the sidebar and kSidebarBottomGap. It returns nothing, and nothing afterwards checks whether the window actually got that frame. With Openbox the window manager applies its own restored geometry after our request arrives. Ours is silently lost, and the table is cramped again.

The fix needs to know whether a request was made at all. So MakeRoomForTableFrom should return true only on the path where it calls SetContentFrame. Every early return gives false: no table, minimised, maximised, full screen, an empty needed size, or a frame already large enough. MakeRoomForTable ignores the result, which is fine. When a request was made, I remember geometry() right after it as the frame we asked for. I don't want to compute it again from the QRect I passed in, because the placement may already have shifted it to stay on screen. Then I wait for the window manager to finish.

For the waiting I use a single-shot QTimer, restarted by every Move or Resize event while a request is outstanding. I override event() for this rather than adding to the existing eventFilter, because the moves and resizes belong to the window itself. Once the frame has stood still for kFrameSettleMs (250 ms), CheckRoomAfterUnmaximize clears the pending rectangle and asks again only if the geometry differs from what we asked for. It does nothing if the window has since been minimised, maximised or made full screen. The second request converts the outer geometry back to a content frame using TopExtra. A single fixed delay would be fragile. Restarting the timer on each event lets it adapt to slow window managers. Clearing the rectangle before re-asking means the check runs once, so two competing requests can't loop forever.

The second problem is in UpdateMinimumSize. It clamps the minimum to the work area using WindowSystemMargins. While the window is maximised those margins are probably zero, since there are no borders. The clamp then allows a minimum that won't fit once the borders return on un-maximise. I'll keep the last normal-state margins in an optional member, updated whenever the window isn't maximised or full screen. In those states I use the stored value, or the current margins if no normal state has been seen yet, for example when the window starts maximised.

The header needs matching changes. The bool return type and its comment change, the event override and CheckRoomAfterUnmaximize are declared, and the new members are added: the optional margins, the pending rectangle and the timer. QMargins and QTimer need their includes. The timer is set up in the constructor, single-shot, with the interval, connected to CheckRoomAfterUnmaximize.

A test should pin down several cases. Un-maximising with a game bigger than the restored frame, and then having the "window manager" move or resize the window to another frame, should end with a second request for the frame we asked for once things settle. If the frame matches, nothing further is requested. A window re-maximised during the wait is left alone. No request is made when the frame was already large enough. The minimum size computed while maximised should account for the normal-state border margins.